Removing a package with fxremove does not return the directory to how it was before the install. If the installation created a list file that did not exist before, removal empties that file but leaves it on disk. When the last recorded package is removed, the installation record stays behind as an empty file. The record is also trimmed by what was written back, so parts that could not be read may be dropped from it. Removing everything that was installed should leave the directory as it was: created files deleted, the record gone, and anything not undone kept in the record for a later run.

Today `RemoveRecorded` checks `record.Find(run.package)` and builds a plan with `RemovePackage`. It writes back only `plan.changed` through `WriteBack`, then passes `written.written` to `UpdateRecordAfterRemoval` as the set of things that were undone, and always saves the record with `SaveInstallRecord`. Nothing in that path deletes a file. A list the package brought into existence is rewritten without the package's lines, not removed. The record file is saved even when no installation is left in it. The install side is being reworked to note which files were missing when the lists were loaded, so the record can now tell removal which files the package created.

I will build the plan with `PlanRemoval`, which probably also returns a `deleted` mask for created files that removal should take away. `WriteBack` gets that mask. After committing the rewrites it removes each of those files, adds their bits to `mask`, adds them to `written` only when `RemoveFile` succeeds, and turns any failure into a `CannotDelete` problem. I considered deleting the files from the app code, but keeping it in `WriteBack` lets deletions share the same `written`/`failures` reporting as rewrites.

The record update needs a clearer notion of what is not done. That covers anything in `plan.unreadable`, plus anything in `changed | deleted` that did not end up in `written.written`. Every other bit counts as done, so I pass `~notDone`. Bits the plan never touched no longer look unfinished, and unreadable files can no longer look finished. After the update, if `record.installations` is empty, I remove the record file instead of saving it and report a failure with `CannotDelete`. Otherwise I save as before and report failures with `CannotWrite`. A failed list deletion stays in `notDone`, so probably the package's entries stay and the record is not emptied, which leaves the work for a later run.

Other small changes follow. The headers move from `effects/` and `package/` to `record/`. The presence check becomes `record.Holds`. Changed-by-hand steps now carry `file`, `group`, `line` and `now` directly, so the path comes from `RecordFileName(step.file)`. The comment's aside about title lines is dropped. Tests should cover these cases:
- installing into an empty directory and removing leaves no list files and no record;
- a deletion that fails is reported and the package stays recorded;
- an unreadable list keeps its entries;
- removing one of two packages keeps the record file.